A cancelled print to a PDF file leaves a half-written file behind. The PDF export and the printing code each build their own progress dialog. Cancelling is also only testable by hunting down that dialog on a timer. Both should report progress the same way, so a test can cancel at a chosen step, and a cancelled PDF print should leave no file.

Today ExportBookPdf takes a QWidget* progressParent and makes its own progress dialog there. PrintSheets does the same, building a QProgressDialog only when a parent is given and there is more than one sheet. So the work and the dialog are tied together. The existing cancel test has to fire a QTimer that searches top-level widgets for a QProgressDialog and cancels it. That depends on timing, and it cannot say at which view the export stopped.

I'll have both functions take a ViewProgress callback from shell/book_render.h instead. It is called with done and total after each view or sheet, and returning false cancels. The callers in the command code wrap a dialog in a CancellableProgress that they pass by std::ref. The header then needs book_render.h, and the QWidget forward declaration goes away. A cancelled PrintSheets aborts the printer. With PDF output and a file name set, it also removes the partial file.

The test should cancel at step three and check that the callback was told exactly three times. For the export it checks the old file is untouched and no temporary file is left. For printing it checks the PDF is gone, the view returns to where it was, and printing mode is off. It should also check that cancelling the dialog makes the next progress call return false.